Walking a long album list gives no sign of progress. Nothing appears until a warning is printed or the walk finishes, so on a slow connection it looks as if the program has hung. Users want a live indication of how many list pages have been read and how many article links have been collected so far, and the existing warnings must still read cleanly.

Today albumLinks loops over album list pages, building each URL with albumListUrl and following the cursor in after. It stops either when pages equals limits.pages or when a page reports it does not continue. Per item it either keeps the link or prints a skip message through printLine. Between those messages nothing reaches session.out, so there is no feedback during a long walk. I want a small in-place meter on the console that I update once per fetched page with the pages read so far (pages + 1) and links.size(). Updating per page is frequent enough, and updating per item would just churn the console.

Because the meter redraws a line in place, any ordinary printLine would land on top of it. So before both existing messages, the page-limit notice and the skipped-item notice, I clear the meter first. I put it in its own header, app/walk_meter.h, rather than inlining cursor control here, which also lets other walkers reuse it. On the error path, the throw when a continuing page lacks a last cursor, the meter probably needs clearing too, and that still needs a look. Tests should check that the warnings still come out as whole lines and that the final count shown matches the number of links returned.